The tables are not checked for a group whose data fit a straight line exactly. R's summary reports t = Inf for the slope, NaN (0 / 0) for the intercept, and F = Inf. Our coefficients.csv and groups.csv should write those non-finite statistics as empty cells, not as text R would not produce. The slope's p-value should still read 0. A perfect fit is a realistic case, for example a lookup-like group, and it should be held to the same R reference as the other groups.

The existing tables test builds two groups split on a real-valued key, 0.1 with subnormal targets and 2.5. It checks the four coefficient rows against R, plus the round-trip form of the keys. Nothing in it covers a fit with zero residuals. There every standard error is 0, so the statistics become infinite or undefined. That is where writing a non-finite double into a CSV can go wrong without anyone noticing. Rather than start a separate test, I'll extend this one with a third group, 7.5, whose y equals x at x = 1, 2, 3. I'll rename the test to cover the perfect fit, and cite the R call in the comment so the expected values can be reproduced.

The third group adds two coefficient rows, so the count goes from 4 to 6, and rows 4 and 5 belong to group 7.5. R gives the slope t = Inf and the intercept t = NaN. Both cells should be empty, so I check that neither row carries a "statistic" key. As I read the record helper, an empty cell probably leaves no key. The slope's p-value is exactly 0 in R, so I assert the text "0" there. The intercept's p-value is NaN. I leave it unasserted, because the thing to pin down is the statistic and the finite p-value.

In groups.csv the third record is group 7.5. F is Inf for it, so its "f_statistic" key should also be absent. The existing checks on the keys and subnormal estimates of group 0.1 stay as they are. If the writer currently prints inf or nan, I'll have to change that so these cells come out empty.